When the database refuses a change during the first-run import of the files listed in "FileToAdd.kjs" (a full disk, say), the user sees the error but is not told the import will resume. The list and its mark should also survive, so the next start finishes the import instead of losing the remaining files.

Today ImportRunFiles catches the CDBException itself. It shows one message naming the file and the reason, keeps the rows imported so far if it can, and returns void. So ImportFirstRunList cannot tell a stopped import from a finished one, and probably treats the list as done and removes it along with the mark. I'll make ImportRunFiles return BOOL, FALSE when a database error stopped it. I'll also let it take an optional whenStopped text, appended after a blank line to the same message, so the user gets one box rather than a second one. Passing a pointer keeps the default nullptr harmless for every other caller, and an empty string adds nothing.

ImportFirstRunList then passes text saying the import stopped and will go on at the next start. On FALSE it leaves both "FileToAdd.kjs" and the mark in place. The header comments need to describe this. A test should fill the database partway through the list and expect the exact combined message. It should then check that list and mark remain. After reopening the database as a start that is no longer a first run, it should check that every listed file is catalogued once and that both files are gone.